Every export job (merge, cut, split, GIF, screenshots, clip list) reads its output folder, name, format and size from one shared member, `m_exportInfo`. If that member changes while a job runs, the job writes files to the wrong place or at the wrong size. Each job should keep using the settings it started with.

Today every export routine reads `m_exportInfo` directly, and it does so at different moments. `ConvertNextMergeInput` runs once per merge row and calls `ConversionTarget` with `m_exportInfo`. `MergeByConcatFilter` reads its width and height from the same member later on. So a merge that is still converting rows sees whatever the member holds at each step, not what the user chose when the job began. The fix is to have each entry point (`ExportMerged`, `ExportCut`, `ExportSplit`, `ExportGif`, `ExportScreenshots`, `ExportClipList`) take a `MediaFileInfo` by const reference and read from that.

The merge path spreads across row-by-row callbacks, so passing the parameter down every call is awkward. Instead, `ExportMerged` copies the settings into a new `m_mergeSettings` member, and the per-row conversion and the concat step read from that copy. That means the per-row call here switches to `m_mergeSettings`. The callers and the header declarations still need updating to pass the settings in, which probably means taking a copy when the user starts the export. A test should change `m_exportInfo` in the middle of a merge and check that every converted row, and the final output, keep the original size and folder.